Pressing Ctrl+A while the folder tree or the entry list has focus does not run the menu's Select All command. The view takes the key for its own item selection instead. Ctrl+A should always run the menu command, which selects every entry and updates the status and the enabled commands, whichever pane has focus.

Today TMainForm::eventFilter only reacts to FocusIn on TreeView1. It calls SetFocusPane(1) and clears the list's selection. Item views handle the SelectAll key sequence themselves, and they accept the ShortcutOverride event for it. That override beats the window's menu shortcut, so the menu action never fires when the tree has focus. The entry list view has the same problem, and its TEntryView::event needs the same override.

The fix is to catch ShortcutOverride on TreeView1 in the existing eventFilter, check the key with matches(QKeySequence::SelectAll), ignore the event and return true. Ignoring the override lets the shortcut system go on to the menu action. Keeping the check inside the filter I already install avoids a tree subclass. Other keys must still pass through untouched.

A test should focus each pane, send Ctrl+A and check that the menu's select-all ran: every entry is selected and the command states are updated.